Today an HTML export from the window cannot be stopped. Once it starts, Stop, Escape or closing the window has no effect until every listed file has been read. A long or very large file therefore keeps the user waiting. Stopping an export part-way should be possible, with no error shown and no leftover temporary file, and the file already at the target path should stay exactly as it was. Only an export that runs to the end should replace it.

Right now `SaveHtmlExport` creates an `OutputFile` and runs `WriteHtmlExport`, handing each piece straight to `out.Write`. It throws "Stream write error" if a write or the commit fails. A caller has no way to ask it to stop. The window needs one, so that Stop and Escape can end a read of listed files the way they end a walk. I'll add an overload that takes a `keepWriting` callback and returns whether the page was written whole. The old signature becomes a forward that always answers true. The callback is checked before every piece, which includes the point right after a file's texts were read. That matters because a read cut short yields only part of the texts, and none of that partial output may be written. When the callback says no, I return false without committing. `out` then removes its temporary file and the old file is untouched. Unlike a real write failure, this case must not throw. The export header also moves from scan to results, so includes change.

The test has to pin this down for every stopping point. I count the pieces first. Then I allow 0, 1, half, all but one, and all of them. For each, no error may be raised, and the return value must be true only when every piece was allowed. The target must hold the new page only in that case and the old content otherwise. Exactly one file must remain in the directory.